The partial run, which rebuilds only the ticked definitions, wires up its build and union contexts by hand. It also decides by hand which outcomes count as failures, and it duplicates what the full run already does. If the host's logging, yielding, stop handling or folder visits change for one run, the other can drift and quietly behave differently. Likewise, the two runs could come to disagree on what counts toward the failed total. I want both runs to get their contexts and their failure rule from one shared definition, so they cannot diverge.

Today RunSome builds a BuildContext field by field. It sets places, points occupied at a scratch OccupiedList, wraps host.LogLine in a local log lambda, and wires yield, stopRequested and folderVisited to the host. It then builds a UnionContext the same way, with loadUnion and memberFile going through the host. Run in the other file repeats every one of those lines, except that its builds point occupied at its own occupied list rather than a scratch one. RunSome also counts failures with inline comparisons: kFolderNotFound or kWriteFailed for playlists, kOccupied or kWriteFailed for unions. Matching IsFailure overloads already exist, but they sit in an anonymous namespace in the Run file, so RunSome cannot reach them.

I'll move IsFailure out of the anonymous namespace and declare both overloads in the header. I'll add RunBuildContext and RunUnionContext, which take the host, places and an OccupiedList pointer, and make both Run and RunSome call them. The occupied list must stay a parameter and not be built inside the factory. RunSome deliberately hands builds a scratch list, so each rebuild's own output is not added back into the real occupied set, while unions use the real list. The local log lambda goes away in both functions, because each factory makes its own. The factories return contexts whose lambdas capture the host by reference. That is fine, since the host outlives every run.

Behaviour should stay identical. A test should run RunSome on ticked playlists where one folder is missing and one union is occupied, and check that failed counts both. It should also check that the scratch list still keeps a playlist's own output from making its union look occupied. Run's failed count and stop handling should also come out unchanged.